The file browser in the Open File dialog lists hidden files such as ".hidden.pls" next to real playlists whenever they match the filter. Nobody keeps audio in a dot file, so these entries are clutter and can be picked by mistake. Hidden folders should stay listed, since music may sit under something like ".config". Hidden files should disappear from the browser. The browser test should describe this rule, and the mouse double-click helper it uses should be available to the menu dialog tests, which also need to double-click a row.

Today the browser test lists a folder holding ".config", "only", "Zeta", ".hidden.pls", "A.PLS" and "b.pls", and it expects all of them after "..", seven rows in all. So the browser treats a hidden file like any other file that passes the filter. The folder half of that is fine, because a hidden folder is a real place to walk into. The file half is not. I want the browser to keep ".config" and drop ".hidden.pls". The FileBrowser listing code needs that fix, and I still have to look at how it builds its entry list. Probably it asks for hidden entries in one go. If so, files need their own filter that excludes hidden names, while folders keep theirs.

In this test the expected rows become "..", ".config", "only", "Zeta", "A.PLS", "b.pls", which is six. Two counts follow from that. Pressing Up on row 0 wraps to the last row, and that is now row 5, not 6. It still lands on b.pls and picks it at once. Later, the browser refuses a missing folder and refuses a file passed as a folder. After those failed calls the shown folder stays top and the count stays at the listing size, which is now 6. I will add a short comment by the expectation saying that hidden folders stay reachable and hidden files do not, so the reader knows the asymmetry is on purpose.

The local doubleClick helper sends a click, a synthetic MouseButtonDblClick, and a release on the viewport. The menu dialog tests need that same sequence for a new case in which a double click on a file row chooses it. I don't want two copies, so I am moving the helper into the shared menu test support, declared in its header with a forward-declared QListWidget. This file then includes MenuTestSupport.h and loses its own copy. The helper's comment moves along with it.

The menu dialog test will check the rule from the user's side. It puts a ".hidden.wl" song next to "a.wl" and "b.wl" and expects rows of only "..", "a.wl" and "b.wl". Return and a double click should each choose a file. Passing the music folder as an argument should load a.wl and b.wl but not the hidden file, so whatever expands folder arguments probably needs the same exclusion. I should check that code path too.